When the link doubles a write's answer and the second copy arrives a few turns later, while the next write of the same parameter with a different value is in flight, the engine takes that copy as the new write's answer and reports it done. The device may still hold the old value. A write answer carries no value, so the copy cannot be told from a real one. The write should be settled by reading the parameter back instead. Writes of the same value, and answers that come longer ago than a late answer is waited for, should not cause any extra traffic.

Today handleOwnAnswer asks answeredBefore(key), which records the key in passAnswers_. That array holds 16 entries and processReceived empties it by resetting passAnswerCount_ at the start of every pass. The doubt check therefore only works when both copies of a doubled frame land in the same receive pass. In that case a waiting by-MVUID request is not completed: a write goes to readBackIfInDoubt and a read is sent again. A copy that the wire holds up for a turn or more arrives in a later pass, finds nothing remembered, and completes W2 on W1's answer. The engine then tells the owner that a value was written when the frame carrying it may have been lost.

The window has to differ by kind. A read's answer carries its data, so a late copy of it is not mistaken for a different read. Same-pass memory is still enough there. A write's answer is empty, so its memory has to last as long as a late answer can still arrive, which is the wait for a late answer. I plan to replace the pass array with a table of RecentAnswer entries. Each entry holds the key, the answer type and a remainingMs. doubleWindow sets remainingMs: the whole late-answer wait for the answer of a by-MVUID write still waited for, otherwise 0, meaning the present pass. ageRecentAnswers counts the time down, and processReceived clears the zero entries left from the previous pass. The entry also records its type, because a copy has the type of its twin. An error answer is not a copy of a write answer and should not cast doubt.

Not every write after a write is in doubt. If W2 asks exactly what W1 asked, the device holds that value whichever answer this is, and a read-back would only add traffic. So each entry also keeps the request the earlier answer completed. deliverAnswerOf fills it in through noteTaken, and type 0 means none. answeredBefore returns that request or null, and the doubt path is skipped when its type and sameRequest match the waiting frame. forgetRecentAnswer lets an entry be dropped when it no longer applies. Where that must be called still needs a look.

Reading back longer opens another gap in settleWrites. A refused read currently makes held false, and the write probably goes out again, so it could reach the device twice. A refused read settles nothing. In that case the write should be read again via readBackIfInDoubt while its own time-out keeps running, and held drops the valueRead term. The table grows to 32 entries because write answers now stay in it across turns. What happens when it is full still needs checking.

The test runs W1 to completion, waits a chosen time, sends W2 and feeds a write answer. It covers four cases. In the first, W2's frame was lost: the answer is a copy, the read-back finds 0xA1, and W2 goes out again with its own value. In the second, W2's own answer comes: the read-back finds the new value and no re-send follows. In the third, W2 asks W1's value: it is done at once with no frame sent. In the fourth, W1's answer lies 5 * 50 + 10 ms back: it is done at once too.

In every case exactly two write outcomes should come, the second MVP_OK carrying W2's value. No ReadResponse should reach the owner, because the read-back is the engine's own. No transaction should stay in use. Each case ends by ticking 300 ms so the remembered answers run out before the next case starts.